When the "On This Day" text can't be saved, the user sees only "Unable to write to" and the file's path. They can't tell whether the disk is full, access is denied or the file couldn't be read. The message should give the reason in plain words.

At present SaveOnThisDay returns a plain false in three cases: the day file can't be opened or read while the first backup is made, the backup can't be written atomically, or WriteTextLines fails on the day file. SaveDayText on the page therefore can only report the path. I'll add an optional out-parameter, QString *why, with a nullptr default. Existing callers keep compiling and working. The page passes a string and appends the reason after a blank line, ending it with a full stop, but only when the reason is non-empty. A small local lambda sets why when it is given and returns false, so each failure point stays a single line.

For the read failures I'll use QFile::errorString after a fixed prefix saying the day's file couldn't be read. For the write failures I'll use LastWriteReason. I should still check that it reports the most recent atomic or text write and phrases it for the user. The read-error case and the backup-write case need separate checks now, because they give different reasons. Tests should confirm that a successful save leaves why unset, that a save to an unwritable location returns false with a non-empty why, and that passing nullptr still works.